Importing large sources is slower than it should be, and most of the cost is repeated on every row. Each mapping that is a single plain name looks up its source column by name on every row. Every accepted row's values are copied into a second list before they are written. Plain text bound for a text field still goes through conversion setup. Separately, a mapping made of one plain name can misbehave if an OnParserEvaluate handler gives the mapping's parser a new text. The import should produce exactly the same results and events, with less work per row and no such fault.

Today `PrepareMappings` builds `fFieldList`, a list of `RowEntry` records holding a field name, a value and a mapping index. Each time `FetchRow` accepts a row, it copies every mapping's value into that list, and then into `fKeyList`. `ApplyRow` walks `fFieldList`, copies each value again into a local `Variant`, and passes it to `OnBeforeFieldUpdate`. For a sole-name mapping, `EvaluateMapping` calls `ReferencedValue`. That checks the parameters and otherwise calls `GetSourceValue(reference)`, which finds the source column by name on every row. `FinishValue` also builds a conversion target with `ConversionTarget(field)` for any text value, and only afterwards does `ConvertImportText` decide that text for a text field stays unchanged.

I can drop the field list's own copies. The field side only needs to know which mapping feeds each field, so a vector of mapping indices is enough. `ApplyRow` can then read `fMappingList` directly. The "last line wins" rule for a field mapped twice carries over by replacing the stored index. I leave `fKeyList` as it is, because keys still copy their values. In `ApplyRow` I point at the row's value and only copy it when `OnBeforeFieldUpdate` is assigned. The handler still gets its own copy, so whatever it changes never reaches the mapping's value, which is the same as before.

For the column lookup, I cache the resolved column on the `MappingEntry` together with the `fColumnsVersion` it was resolved under. When that version differs, the entry resolves again through `SourceColumn`. I still need to check where `fColumnsVersion` is bumped, probably when the source's columns are read or reopened, so that a new sheet or file is not read through stale indices. A column of -1 falls back to `GetSourceValue` by name, so names that are not real columns behave as before. The parameter check stays first on every row, because a parameter can shadow a column and may appear mid-run. When the entry's `Reference` is worked out again, I reset its cached version. I keep `ReferencedValue` for other callers and move the `OnParsedValue` call into a shared helper.

For conversion, I expose `ConvertsImportText` from the conversion code, which holds the same rule `ConvertImportText` now uses internally. `FinishValue` then only builds a target when the rule says the value will change. Non-text values already skipped trimming, the empty-to-null step and conversion, so an early return keeps that behaviour. The typed-field test in `FetchRow` moves into `IsTypedField`, with the same meaning as before.

The fault comes from `FinishValue` receiving `name->Name()`, a reference into the parser's tree. An `OnParserEvaluate` handler that calls `SetText` gives the parser a new text, and once that text is compiled, the tree holding that name can be freed while the reference is still in use. Passing `entry.SoleName`, the entry's own copy, removes the dependence on the tree. The parser side now caches its sole-name finding against a change count of the function lists, which keeps `SoleName` cheap per row.

Tests should cover several things:
- A reference column is resolved again after the source's columns change.
- A parameter with the same name as a column still wins.
- A name with no column still goes through `GetSourceValue`.
- Values changed in `OnBeforeFieldUpdate` are written, but key values stay unchanged.
- A field mapped twice takes its last line.
- Plain text reaches a text field unchanged, while wrapped or Base64 blob text is still converted.
- A handler that calls `SetText` during a sole-name mapping still gets the right name and gives a sane value.